On kernels 5.8 to 6.7, which have no unique mount numbers, a path held on a FUSE, network or memory drive can end up reading a different drive. When one share is unmounted and another is mounted at the same folder, the new one may get the old one's mount number and device, so a pane or a step keeps reading the wrong files. This must stop. Another share at that folder, or a nameless drive mounted again, should be refused as unavailable. The same share mounted again should be read as before. A folder held open on a stick that was taken out lazily should also be refused. Tests are needed that cover these cases.

Today a mount with no identity of its own is known either by the unique number the system never reuses or, where that number is missing, by the mount number together with the device. On kernels 5.8 to 6.7 the second form is not enough. An unmount frees both the number and the device, and the next mount at that point usually takes both. An sshfs share for one user, replaced by a share for another user at the same folder, then looks identical, and a held "D:\photos\a.txt" reads the other share's file. The same happens for a path that reaches the drive through C:.

For shares, the fix I want keys the identity on what names the drive: its type plus a source that names a host. So "ana@srv:/photos" and "bob@srv:/photos" are different volumes, two exports of one NFS server differ, and the same share mounted again counts as the same volume. A tmpfs or a nameless FUSE drive has a source that names nothing, such as "tmpfs" or "latefs". For those I keep number and device, and add how many times the program has seen that number come into the mount table. A drive that stays mounted while others come and go must keep its identity. So the count goes up only when a number re-enters the table after being absent, and every table the watch reads has to be counted, even if no step looks at it.

I cannot rely on the test machine's kernel, so the tests must be able to make statx answer like an older one. I use volumes::setStatxAnswers with WithoutUniqueMountIds, and the cleanup resets it to AsTold so no test leaks it. In heldPathAcrossSwaps I add a step form "point=#type source" that becomes a raw mountinfo line. These lines always carry mount number 35 and device 0:35, which reproduces the kernel handing back the freed pair. The loop calls drives::tableWatch().check() between steps, as the watch would when the system reports a change, so that appearances get counted. The new rows expect 68 for a refused read, probably the value of ErrDeviceUnavailable, where the drive is another share or a nameless drive mounted again. They expect the file itself for the same share mounted again, and for a tmpfs that stays mounted while OTHER comes and goes.

Fake tables do not prove that real statx and real mounts behave the same way, so I also need a real FUSE mount. A Share helper runs the tests' latefs binary with fsname set to an sshfs-style source. It waits up to 60000 ms for the helper to exit cleanly, and then it counts as mounted. It mounts nothing unless the user is root and /dev/fuse is usable, and it unmounts, lazily if it has to, when it goes away. aShareReplacedAtItsFolder mounts "ana", swaps in "bob", then mounts "ana" again. It checks both held forms (through D: and through C:) at each step.

sticksOfOneLabelSwapped becomes data-driven, running once as the kernel answers and once as an older kernel would. This covers a swap that happens before the watch has read the table.

The last edge case is a descriptor opened on a stick's folder before the stick is taken out with MNT_DETACH. The descriptor still reaches the stick's files, but the mount has left the table. The identity must then never equal the one the mount had while it was listed. The test needs fcntl.h for open, and it checks that checkOpened passes before the detach and throws ErrDeviceUnavailable after it.